The text-to-hacker translation can only run over a whole text, or resume part by part from the start. It cannot encode an arbitrary stretch of cells, from one position up to another. The normal direction is gaining the ability to translate such a stretch and report where the next one starts. The hacker direction needs the same ability, so a caller can split a text into pieces, translate each one, and join the output. The joined output must be identical to a whole-text translation, including when a surrogate pair falls across a split point.

Today the local `Encode` always starts at cell 1 and runs through `last` inclusive. It works a block of `BlockSize` cells at a time, writing into room for `Piece::MaxSize` characters per cell. It joins a high surrogate with the following low one only when `k < last`. `TranslateToHacker` passes `cells.len()`. `ResumeTranslateToHacker` passes a `last` that holds back a trailing high surrogate when the text goes on. Nothing lets a caller choose where a stretch starts or ends, or learn where encoding actually stopped.

I'll generalise `Encode` to take `from`, an exclusive `stop`, and the text's `len` separately, and to return the position after the last cell it consumed. Keeping `stop` apart from `len` is the point. A pair whose high half sits at `stop - 1` is still joined with its low half at `stop`, because the pair check is bounded by `len`, not `stop`. The pair is written whole, and the function returns `stop + 1`, so the next stretch starts after the follower. That mirrors the normal walk, which may return up to three cells past `stop`.

The two existing callers become `from = 1` and `stop = len + 1`. `TranslateToHacker` passes `len` as `cells.len()`. `ResumeTranslateToHacker` passes its held-back `last`, so both behave as before. A new exported `TranslateToHackerSteps` forwards to `Encode` with `cells.len()`. When `from >= stop` the loop never runs and `from` comes back unchanged, matching the guard now added to `Walk`. The new function still needs a declaration and comment in the hacker header, next to the normal one.

Tests should check several things. Concatenating stretch outputs at many split points must equal the whole-text output, and the returned positions must chain. A split between the halves of a pair must yield `stop + 1` and no double-encoding. An empty stretch must produce nothing. A lone high surrogate as the final cell must not be paired with whatever lies past `len`.